The help text of the main quessel program isn't checked for terminal width the way the render tool's help is. I want the same guarantee for both programs: every --help line fits the terminal width and has no trailing spaces. That way neither tool's help can wrap badly or regress without being noticed.

Right now the test EveryLineOfTheProgramsFitsATerminal loops over a list holding only render::renderManual(). It checks that each line of helpText for that manual is no wider than helpWidth and does not end with a space. The name says "the programs", but only one program is covered. The main program's manual, quesselManual in the app namespace, is never run through the check. So a long option description or usage line there could go past the width and nothing would catch it.

The fix is to put app::quesselManual() into the same loop. That means adding an include of app/CommandLine.hpp, which is probably where that accessor lives, and renaming the test to say both programs. I'd rather extend the loop than write a separate test, because the failure messages already prefix manual->name, so it stays clear which program broke. The check also has to pass for quessel, so if any existing line goes over helpWidth or ends with trailing whitespace, that manual's text needs fixing alongside this.